Tests that drive the link through the fake controller's pseudo-terminal can fail on a shared machine. If another user has left a serial lock file for the same pty number in the shared lock folder, the port refuses to open and the test fails for reasons that have nothing to do with the code under test. The fake device should open regardless of other users' leftover locks.

Today FakeController opens a pty with the master, records the slave's name (e.g. /dev/pts/3) in slavePath_, and the link opens that path. The serial port names its lock file after the path it opens, so /dev/pts/3 becomes "LCK..pts_3" in the shared lock folder. Pty numbers get reused. A stale lock owned by another user, which this user may not remove, therefore blocks the port. The failure is the kind the new LeftLock advice describes, but in a test it is only noise.

Cleaning the lock folder or skipping locking is not possible from the test. Instead I give the link a name of the test's own. I create a QTemporaryDir held as a member so it lives as long as the controller, symlink "ttyFake" inside it to the slave, and hand out that path. The lock file name then comes from a path nobody else uses. If the temp folder is invalid or the link fails, I keep the original path. The fixture's own open of the slave still uses the real name. A test should check that the link opens through the symlinked name.